The call-sequence checks in the public entry points use bare integers (0, 1, 2, 5) for the document's state. A reader has to look up a comment to know what each number means. The checks should read by meaning, so that a wrong state number is easy to spot during review.

Most public operations start with check_seq and a bare number. For example, _setPageImageData and _setPageFieldImageData in this file demand 2, which means "inside a page". The only key to these numbers is a comment on DocState::seq. The same pattern appears in the drawing, field, ICC, crypt and document-lifecycle entry points. _finish also compares seq against 1 and assigns 5. Nothing ties these literals together, so a typo like 1 for 2 would be hard to see.

I want named states: opened, started, in page and finished. They should keep the values 0, 1, 2 and 5 so that behaviour does not move. I'll use an unscoped enum based on int rather than an enum class. That way seq can stay an int, and check_seq probably still takes an int, which avoids casts at every call site. Every check_seq(2) becomes the in-page name, and the tests that set g_doc.seq should use the names too. The existing test that expects "Illegal method calling sequence." outside a page should still pass.